When an orphaned leaf page is handed back to a table, the log message always reads "where page N lost a child". If no parent lost a child, that N is 0, which is wrong and misleading. The message should name the parent only when there is one. Otherwise it should say that the orphan's page holds none of the table's row ids, so the log stays truthful when orphans are placed without a gap.

Today the orphan report in TableWalk always builds its message with "where page " + ToDecimalU(orphan.parent) + " lost a child". That wording assumes every orphan was placed because of a gap under a known parent. Elsewhere, FindOrphans is now called unconditionally instead of only when some gap exists, so orphans can be placed with no parent that lost a child. For those, orphan.parent is probably left at 0, and the current text would claim that page 0 lost a child.

I'll compute the clause separately. If orphan.parent is nonzero, it keeps the existing "where page N lost a child" phrasing. Otherwise it says ", which holds none of their row ids". I splice that into the unchanged prefix and the "; they are given back as its rows" suffix. I'm branching on the parent value rather than adding a flag to Orphan because 0 is never a valid page, so it already means "no parent". A test should cover both wordings. It should confirm that a zero parent never prints "page 0", and that the row count and page number stay correct.